When the window restores its saved position, it can still come up partly off screen. This happens when the position was saved on a larger monitor, one that has since been removed, or one at a different scale. Today only the title bar is kept reachable. The restored window should sit wholly on a screen, keep its size, and not jump when nothing sticks out.

At present VisiblePosition checks a single grip point, 40,10 inside the top-left corner, with screenAt. When that point is on any screen, the position is kept even if most of the window hangs off. Otherwise the position is clamped into the primary screen's available area, always the primary, and clamped against right()/bottom(), which are one pixel short. The check also runs before the window manager adds its frame, so the real frame size is not what was measured. I want a widget-free helper in the form-storage header. It returns the position unchanged when the frame, subtracted from the union of all available areas, leaves nothing. Otherwise it picks the area holding most of the window, or the closest one when none overlaps, and clamps the position into it. A window larger than that area aligns its top-left corner.

The main window uses this helper for the restore. It then polls briefly until frameMargins are known and checks again with the real frame, skipping the move when the window is maximized or minimized. A test should cover these cases: a position on screen, partly off the right, partly off the bottom, off the left and top, on a screen that is no longer there, and a 1x position under 192 dpi. Each case should expect an exact frame position and an unchanged frame size. The existing restart test's position should move so the window fits wholly on an 800x600 screen.